A DXG container can hold picture entries with no pixel data, or wave entries with no sound data. Listing such a file gives no hint that an entry is empty, and extracting it tries to write a PNG or WAV for the empty entry anyway. Listing should flag empty picture entries. Extraction should skip empty entries and say so on stderr, so the user still gets a clean set of files.

Today `List` prints one line per picture entry, with its pattern size, skip size, pattern count, transparency, alpha and system-memory flags. Nothing there tells the user that `Picture.Pixels` is empty. `Extract` walks `ReadPictures` or `ReadWaves`, and for every item it checks the name with `CheckManifestName`, picks a file name through `FileNameFor`, and goes on to write the file and a manifest entry. An entry whose `Pixels` or `Wave` is empty still goes down that path, so the writer ends up with a zero-size picture or sound. That probably either fails or writes a broken file and a manifest line pointing at it. I'd rather keep such entries readable than reject them in the reader, because listing should still show they exist.

So in the listing I append "(no picture data)" when the pixels are empty. In extraction I test for emptiness first, print a "left out" warning to stderr, and `continue` before `CheckManifestName` and `FileNameFor`. That ordering matters: a skipped entry then reserves no name in `used` and adds no manifest entry, so later files don't get needlessly suffixed names. The wave branch of `List` may deserve a similar marker; I still need to check it. I also need to check whether a later repack step expects every original entry to appear in the manifest, since a skipped one will now be missing from it. Tests should cover a container with an empty picture and one with an empty wave. They should pin the list marker, the stderr warning, that no file or manifest line is produced, and that neighbouring entries keep their plain names.